When the main window is closed by the window manager (Alt+F4 or its own close button), it hands the close to the page. If the page is slow or does not react, nothing happens and the window stays open. The page's close dialog also offers tray and minimise choices that may not work on the current desktop, for example when there is no notification area or no window manager. The page needs to learn what the window can really do on this desktop, and it should learn this before its configuration arrives. The close must never stall on a silent page.

Today OnCloseRequest runs a small script in the page's main frame that clicks the page's close button, unless a page dialog covers it. If the window is exiting, the main page has not loaded, or there is no frame, it quits right away. Once the script is sent, the window does nothing more. If the page never takes up the click, the close is simply lost. The page also has no knowledge of the desktop: it offers going to the tray and minimising whether or not either is possible.

I am moving the closing logic into its own place and making it a handshake. AskPage hands the close, or the menu's quit, to the page and starts a timer of kPageAnswerWaitMs. OnPageAnswered with a serial tells the window whether the page took it up. If the timer fires first, OnPageSilent falls back to CloseNatively, which puts a native QuestionBox in front of the player. I considered a simpler path, quitting outright when the page is silent. I rejected it because it would ignore the player's saved close choice. Retrying the script instead would leave the same stall in place. The serial lets a late answer to an earlier ask be ignored.

For the choices, CurrentWindowChoices reports two things: tray, meaning a host shows the icon, and minimise, meaning a window manager runs. Both can come and go at any time, so a timer checks every kWindowChoicesCheckMs. SendWindowChoices(always) sends only when the answer changed, except when it is forced. The notice is "tb.action.window_choices". It has to come before "tb.action.notify_app_config", because the page builds its close dialog from the configuration and must already know the choices then. The new timer ids 4 and 5 sit beside the tray icon's 2 and 3 so they do not clash.

There are some edge cases. A second splashend sends the configuration again, but it must not repeat the choices when nothing changed. The display tests should therefore expect the choices once, followed by two configurations. A splash that ends without a page takes the same path as a normal end, so it also sends the choices first. When the window is kept hidden or starts minimised, the page is still told both notices. If the window is hidden and the splash ends again, nothing new is sent, so the count should go from one to two, not three.

In this display test file I am adding the kWindowChoices constant. Every expected list of names now starts with it. The config argument check moves from sent[0] to sent[1], because the configuration is now the second message. The totals grow by one: three becomes four, one becomes two. These tests pin down the order and the single send, and they confirm the configuration's content and version are unchanged.

The desktop input tests cover the real behaviour. The page's close dialog should show 取消|最小化|退出 under a window manager and 取消|退出 without one, since that desktop has no notification area. When the page is silent, the native question should appear. Pressing its buttons with the pointer should act on the answer, which goes through OnCloseQuestionAnswered. The header also needs the message_box include for QuestionBox.